The CPU benchmark in BenchCpu runs each long-blocking library call (StatusImpressora on both libraries and, in the full run, the ecfif32 capture) in a child process. It reports wall time, CPU share and the returned value, but nothing checks that returned value. If a call fails early or returns the wrong code, the row can still pass the under-1% CPU check, because a call that returns at once uses almost no CPU. The benchmark should fail when a call does not return the status or time-out code it is meant to.

Today each Job holds a label, the call, a Shared block and a pid. After the child finishes, the loop prints "(returned %d)" from `sh->result[2]` and calls AddRow on the CPU percentage alone. So an early error return — a wrong port, a lib that refuses the call — prints a number nobody checks, and the row shows as a pass. A CPU-idle result only means something if the call actually waited the way the label says.

I'll give Job an `expect` field placed after `call`, so the brace initialisers for the three jobs stay aggregate order. In quick mode both StatusImpressora calls get a reply after the 0.5 s wait and should return status 0x21. In the full run they get no reply: fiskal32 times out with 6, ecfif32 with 10. The capture with an idle end should return 33. I take these codes to be what the emulated ports and libraries yield; they still need a check against the port setup and the libraries' time-out handling. A mismatch goes through Fail with a Fmt message naming the job, the actual value and the expected one. The CPU row is still added either way, so the timing data stays visible even when a call fails.

A test should pin down both modes. The quick run should fail if a reply returns anything other than 0x21, and the full run should fail if the time-out or capture codes drift.